Today the speeds and the port are only kept for the next run if the program ends cleanly, so a learner who loses power or kills the program loses what they chose. The port box also accepts any text. Each change should be kept at once, with the learner told once if keeping fails. The port should be limited to digits, at most the length of a port number. The command line's --port should reject port numbers that are too long.

In runProgram the App is built with the kept port text, but App has no way to reach the settings keeper, so the main window cannot keep anything while it runs. I give App the keeper right after its portText is set, using setSettingsKeeper(&keeper). The menu window can then call keepSettings after each speed choice and on each edit of the port box. Tests that leave the keeper unset keep nothing. I want one limit on port length shared by the GUI and the command line, so I include the keying key_source header for kMaxPortDigits rather than writing a literal in two places.

In parseCommandLine the --port check already rejects a missing '=', an empty N, an empty DEVICE and a non-digit N. I add eq > kMaxPortDigits, since eq is the length of N. The error text names the range, 1 to kMaxPortDigits digits, and still quotes the value the user gave. A test should reject a port number one digit too long and accept one at exactly the maximum length. Other tests should check that a settings file is written as soon as a speed or the port changes, and that a failure to keep them produces exactly one message.